The uninstall program and its stringtable are installed without the protection the uninstall log gets, yet Add/Remove Programs starts that program as an administrator and it reads both files. They should get the log's access list before taking their final names, including when a repair replaces them.

Today the log gets an access list for administrators, but the copy worker places every other file the same way. UnInstall.exe and UnInstall.csv sit beside the log under the same name with other extensions, and an entry may name a different program, with the install folder in front when `_prefixInstallFolder` is set. I need a question on CSetupObject that says whether a destination is one of these. It should strip the extension, compare the result with each log's path (via LogFilePath) stripped of its extension too, using SamePath, and also compare the full path with the entry's program. A file of the same name in another folder, such as Data\UnInstall.exe, must not match, so the folder takes part in the comparison. WithoutExtension should only cut a dot that lies after the last separator.

The protection has to be applied to the temporary file before it takes its name, so PlaceWritten needs a hook that runs before each placement. A repair's copy goes through the same hook. The test should check the exact list of protected temp paths and confirm that a.pak and Data\UnInstall.exe are left out. It should also cover a repeated copy, and a prefixed program with an arbitrary name.